Nothing checks what the migration program does when the database port accepts the connection but never answers. A fault of that kind could make the import hang with no end, and nobody would find out. The import run should give up once the data link's "Connect Timeout" has passed, then exit with code 1 and print the usual connect message. The password must not appear in the output.

The BrokenDataLink fixture already covers damaged or odd mssql.udl files, such as the UTF-32 one. None of those tests covers a server that takes the TCP connection and then stays silent. I can build that case without a real server. I bind a socket to loopback on port zero and call listen without ever accepting, so the kernel completes the handshake and nobody reads. I read the port back with getsockname and swap it for the standin server's port in its InitString. Then I write the data link as UTF-16 with ";Connect Timeout=2" appended. Using the fixture's real init string keeps the credentials in the file, so ExpectNoPassword still checks something real.

The test should pin down three things. The run must end on its own inside RunProgram's 60-second limit with exit code 1. The standard error must contain "Chyba. " followed by ConnectMessage. The password must appear in neither stdout nor stderr. I close the listener only after the run, so the port stays silent the whole time, and then I remove the program folder. Whether the login really honours Connect Timeout, or only fails when something else gives up, is what the run will show. The separate frozen-server case during statements is tracked elsewhere as a skipped known fault, so this test only covers the login.